A scan currently pulls its settings from the window while it runs. It asks for the output base, whether the output goes to a single file, and Auto Ending. The window also works out the single-output case itself and writes the "Break" line into the log when Stop is pressed. Any other host, such as the test host, has to copy all of that. The scan should get everything it needs from the request it is handed, and it should log its own "Break". When asked whether to replace a file, the user should also be able to cancel, which acts like pressing Stop. Auto Ending should still be changeable mid-scan in the window.

Right now TForm1 is a ScanHost that answers outputBase(), singleOutput() and autoEnding() on demand. singleOutput() reads FSingleOutput, which Button3Click sets from namesDatFile on the input path. Start then picks Extract2352, Extract2336 or ExtractDetected through methodIndex(). Each of those only calls scan(requestIn(size)), and the size chosen is the same one already written into FLastScan. Button4Click appends kBreakLine itself, and FLoggingScan tracks when log lines belong to the scan. The result is that the scan's behaviour depends on a chatty host, and the Break line is something every host has to remember to write.

I'll have the request carry the settings: output base, sector size and Auto Ending. The host interface then shrinks to showing the log and progress, waiting out a pause, and answering the replace question. The three Extract wrappers, methodIndex() and requestIn() collapse into request() plus sectorSize(). Start becomes a single call to scan(FLastScan.request). Since the recorded request is exactly what ran, the report can no longer drift from the scan. FSingleOutput goes away, and the namesDatFile decision probably moves into the scan, which still needs a look to confirm. FLoggingScan goes too, because the window no longer writes Break on the scan's behalf.

I can't simply freeze Auto Ending into the request. The window's box can be ticked during a scan, and the current behaviour counts that from the next run on. So the host keeps one optional hook, autoEndingNow(given), which defaults to returning the value the scan began with and which the window overrides to read CheckBox1. Headless hosts get the frozen setting without writing anything. mayReplace now returns a three-way answer: replace, keep, or cancel. Keep ends the scan quietly. Cancel ends it the same way but logs "Break", as Stop does.

Other pieces move with this. noInputChosen becomes a window-side error code, damagedSectorsOf leaves the window's source file, and the recording test host builds its settings and answers replace questions with the new answer type. Tests should pin down that Stop still produces exactly one "Break" line, now coming from the scan. They should also cover that cancel logs "Break" while keep does not, that both leave every file untouched, and that changing Auto Ending mid-scan only affects later runs.